Under Wine, RunCommand occasionally fails to start a child process during a loaded test run, even though the same test passes when run alone. A single transient start failure should not fail the test. When a start really fails, the error should say why, not only which command it was.

RunCommand builds a mutable command line and calls CreateProcessA once. If that call fails, it throws "cannot start " plus the line and nothing else. The failure has been seen only under load under Wine, so it looks transient rather than a bad command. I'll retry once after a short Sleep. I'll keep it to two attempts so a command that truly cannot start still fails fast. An open-ended loop would hide real errors and slow every failing test. Looping on the returned BOOL keeps the rest of the function unchanged: the process and thread handles are still wrapped in win::Handle right after a successful start. I also append GetLastError to the message, and I read it right after the last attempt so no other call overwrites it first.

One edge to check is whether a failed CreateProcessA leaves info or commandLine changed in a way that affects the second try. I expect it does not, but that needs a look. Testing a transient failure is hard, so the useful check is that a missing executable still throws, and that the message now carries the error code.